The test fixture script that writes Serato markers has two separate branches for AIFF and WAV files that do the same thing: put the markers GEOB frame into an ID3 chunk. The duplicated code should become one shared path, so that a later fix or change is made once and applies to both containers.

Today the script has one branch for 'aiff' that opens the file with mutagen's AIFF, adds tags if there are none, deletes any 'GEOB:Serato Markers_' frame and adds geob(). Further down it has a separate 'wav' branch, placed after 'ogg', that repeats those steps with WAVE and then saves with padding(). The only thing that differs between the two is the container class. I want to merge them into a single kind in ('aiff', 'wav') branch that picks AIFF or WAVE, binds it to one name and then runs the shared steps once. This is better than pulling the steps out into a helper, because they are short and a conditional import is enough.

The save call has to stay the same for both kinds, with f.save(padding=padding()). The ogg branch must still end with its own save once the wav block below it is gone. Existing tests that read AIFF and WAV markers should pass without changes, since the bytes written should be identical.